Sponsor marks on the video player's seek bar are given today as fractions of the stream's duration. Callers such as segment databases know segments in seconds, so they have to know the duration first and convert. Marks should be given in seconds from the start of the stream, and the player should place them by the stream's length.

Right now SponsorMark holds float start and end as fractions, and sanitize_sponsor_marks drops marks with a NaN bound or an end before the start, then clamps both bounds into 0..1. That forces every caller to know the duration and convert before setting marks, which is awkward because segment data comes in seconds and the length is often unknown when it arrives. I am switching the fields to double seconds and letting the player scale them onto the played-part scale once it knows the length. Until then it draws no marks. The alternative, recomputing fractions whenever the duration changes on the caller side, would spread that logic around.

Sanitizing can no longer clamp the upper bound, since no length is known there. It keeps dropping NaN and reversed marks, raises both bounds to at least 0, and keeps the order. A mark running past the end probably gets clipped at draw time. The drawing code and callers need updating to the new units. Tests should pin down the new sanitize behaviour: negatives raised to 0, large values left as they are, NaN and reversed marks dropped, order kept. They should also check that no marks are drawn while the length is unknown.